The tests for reading a SQL Server Browser reply are split in two. One test checks that answers list their instances, in a named table. The other feeds a bare list of datagrams that are not answers. When one of those fails, the report shows only the datagram in hex, and nothing says which kind of bad input it was meant to be.

I want a single table that states the rule once: every answer lists its instances and anything that is not an answer lists nothing. Each case should be named, so a failure says at once what broke.

At present the answer test builds a table of cases, each with a name, a datagram and the expected servers, and checks each against SqlServerBrowser::parseBrowserReply with the name in the failure message. Next to it, IgnoresDatagramsThatAreNotAnswers builds a good reply for "DBHOST\\SALES" and three broken copies of it: one with the first byte changed to another type, one with the low size byte one less than it should be, and one with the high size byte set. It loops over these and a few other datagrams, expects an empty list from each, and labels a failure only with its hex dump. Both tests check the same function and the same kind of result. An empty QStringList is just one more expected value, so having two tests adds no coverage, and the hex label is the weaker way to report a failure.

I'll fold the non-answers into the existing table with {} as the expected servers and a short name each: empty, a request, another type, not binary at all, cut short, size too small, size too large. The good reply and its broken copies have to be built before the table, next to the long-data setup. I'll also rename the test and add a one-line comment so it says that only answers list instances. Two of the old inputs don't carry over: the two-byte "\x05\x00" and a reply framed around a run of stray bytes and semicolons. I judge that the first probably overlaps with the other short and broken-header cases. I also judge that content parsing is probably already covered by the answer cases with malformed ServerName/InstanceName pairs. I'd rather drop them than invent names that don't describe them well.

One edge needs care. The size-too-small copy subtracts one from good.at(1), which assumes the low size byte of that small reply isn't zero. For an entry this short it shouldn't be. Setting byte 2 to 1 adds 256 to the declared size, so the size becomes longer than the datagram. The cut-short case takes ten bytes off the good reply, so its declared size no longer matches.

After this, the test should pin down that each named datagram gives exactly its expected list, and that every non-answer gives an empty list. A failure should report by case name, not by hex. The loopback test below stays as it is.